The camera uniform test file does not match the project's formatting style. Several lines run past the column limit, most visibly the rotations array and the table of degenerate-direction cases. Two consecutive trailing comments in the zero-rotation test are also not aligned. Running the formatter over the file produces changes, so any unrelated edit later picks up formatting noise, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The file holds the CameraUniform tests. ZeroRotationLooksAlongPlusZWithPlusYUp projects points through the view-projection and checks their NDC coordinates. RotationsTurnForwardAsRyRxRzAndRollChangesNothing loops over a small array of Euler rotations. DegenerateDirectionsGiveFiniteMatricesNearTheirLimits walks a table of Case entries: a name, a camera transform, an optional target, an expected forward, and a nearby non-degenerate transform. The logic is fine. The problem is only how the source is laid out.

Three spots disagree with the formatter. First, the two EXPECT_NEAR lines in the zero-rotation test that end in trailing comments ("fov 90: tan 45 = 1" and "aspect 2") have their comments starting in different columns. The formatter aligns trailing comments on consecutive lines, so the first comment needs one more space. Second, the rotations initializer is a single line of three brace-initialized vec3 values that is longer than the column limit, which is probably 100 judging by where other lines wrap. Third, the case table mixes styles. Some entries sit on one overlong line, and others are hand-wrapped so that several fields share the first line and the last field drops to a continuation.

I apply what the formatter itself would emit rather than hand-tuning a layout I find nicer. Otherwise the next format run rewrites it again. For the rotations array, that means breaking after the opening brace and putting all three vectors on one indented line, since they fit. For the case table, once a braced entry no longer fits, the formatter puts each field on its own line aligned under the first. So every Case entry gets the name, the transform, the target, the expected forward, and the nearby transform on separate lines. That is longer vertically, but it is consistent and it makes the five fields easy to compare between cases. I will not add trailing commas or comments to steer the layout, because that would change the source beyond formatting.

I have to be careful that nothing moves between fields. Some entries use an empty brace for the target and others give four values such as {1, 0.0f, -5.0f, 0.0f}. The expected forward vectors and the 89.99f-style nearby pitches must stay attached to the same case names. The "No direction at all: the rotation decides." comment stays directly above the "target at the camera" entry. The tolerance values, including the 1e-4f on the far-plane check, stay as they are.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, and the formatter configuration is what decides the result. I will check that the column limit and alignment options there actually produce this output rather than assume them.

No new test is called for, because behavior is unchanged. The existing tests still need to compile and pass with identical results, and running the formatter on the file again should leave it untouched. That second point is the real check that the work is done.